The end-to-end client update test that accepts an offered update and checks that the program gets replaced does not control where the relaunched program looks for its init service. After the updater swaps in the new program and starts it, that program probably falls back to its usual address instead of the local test service. This makes the test depend on the outside world. The relaunched program should reach the same local service the test started and wait at its update question. The touched test and source files should also be laid out consistently with the project's wider line width.

In OkReplacesTheProgramWhichThenDeletesTheUpdater, the test starts a local OfferingDrawd that offers version 1.5 and reads its init address from the service's "listening on" output. It then runs checkAgainst with a ChildProcessStarter. The running side is pointed at initUrl, but nothing points the program that the updater launches there. That program comes up fresh. It only knows the test service if something in its environment tells it, so today it probably goes to its default address.

My fix is to set K3_INIT_URL to initUrl in the test's process before checkAgainst runs. I expect the program reads this variable to override its init address, but that is worth a check. Children started through ChildProcessStarter, and the updater's own child after them, should inherit the environment, so the new program finds the same service. I pass 1 as the overwrite flag so that any value already present in the developer's environment loses. I prefer this to adding another argument that the updater would have to pass along. The updater's argument list is fixed and already tested elsewhere, and an override read from the environment travels through both process hops without either one knowing about it. I set it in this test only, right after the ChildProcessStarter is built, with a short comment. The variable stays set for the rest of the test binary's run. I should look at whether a later test in the same process depends on its absence.

The rest is layout. The formatter now allows longer lines, so several constructs change shape. The argument vector of OfferingDrawd, the Regex search in initUrl(), and the UpdateContext initialisers go from packed to one-per-line or get realigned. Matching reformatting applies to the sibling test and source files: the updater test, DiskUpdaterFiles::remove, isSameFile, ParentProgramWait, and the comments on UpdateContext fields. None of this should change behaviour. I only need to keep the argument order of each UpdateContext initialiser exactly as it is, because it is aggregate initialisation and the order decides the meaning.

For verification, the Ok test should still see one question, updateQuestion(product, "1.5"), and an Accepted outcome. It should also show that the relaunched program waits at its question against the local service rather than failing to reach anything. The failed-download test keeps its empty splash callback and still expects exactly one started process.